The form's field and label identifiers still carry opaque names such as varMaxD, varMinA, varTypeA, valuePortion, valueIP, varS, VarComSpeed and textlevel. They look like widget object names from the UI file. Anyone reading the tank controller or its tests has to work out what each one means. The naming is also inconsistent, with mixed prefixes and casing. The identifiers should say what the value is: the maximum, the analog minimum, the output type, the portion in litres, the address, the line speed, and so on. This is a rename only. Behaviour must not change, and every user of these identifiers must keep compiling.

Today the tank tab reads its inputs through Field enumerators named after widgets. TankController::addPortion parses Field::valuePortion with digitsValue and writes "0" back when the value is not all digits. It takes the output type from Field::varTypeA and the chart scale's maximum from Field::varMaxD. rowReading passes varMinA, varMaxA, varMinI and varMaxI into analogReading. rowBase reads the same output type field, and chartScaleNow reads both of these fields. The logic is sound. The names are the problem: "varMinI" says nothing about being the frequency minimum, and "valueE"/"valueF" hide that they are the empty and full calibration values.

The cause is that the enum mirrors widget object names and not meanings. I keep the widget object names themselves; the layout tests still look up "IPEntry" and "textT" by string, and call page accessors like textMaxD(). Only the Field and Label enumerators get domain names. The other route the code suggests is a comment on each enumerator, but that still leaves every call site unreadable. It also leaves the casing muddle of VarComSpeed next to varD in place.

The mapping I settle on is as follows. varMaxD becomes maximum, varMinD minimum, varMinA/varMaxA analogMinimum/analogMaximum, and varMinI/varMaxI frequencyMinimum/frequencyMaximum. varTypeA becomes outputType, valuePortion portionLitres, valueIP address, and valueE/valueF emptyValue/fullValue. varD becomes range, varG selfGeneration, varFrequency frequencyOutput, varT thermalCompensation and varS filterLevel. varAutoGenType becomes generationMode, varAutoGenint generationInterval, VarComSpeed lineSpeed and varRez pullUp. For labels, textlevel becomes levelUnit, textN tankReadingUnit, textComSpeed speed and LabelTemp temperature. I have to keep the mapping one-to-one; if two old names fold into one new name, the compiler would not catch it.

Edge cases are few because nothing is computed differently. One thing I watch is any place that turns enumerators into strings, for example for persistence or for mapping to widget names. If such a table keys on the enumerator's spelling and not its value, a rename could change stored keys. That still needs a look in the form model before I rename. State members such as progressbar_Diapazon and the helper names paramL stay as they are. They are outside this rename.

Every file that names these enumerators has to follow. That means the enum declarations, the form model, the controller and the window code that shows or hides labels. It also means the tank tab tests, the settings-fill tests and the layout tests. The comment in the addressed-fill case that lists the form fields should use the new names too, or it will describe fields that no longer exist.

The tests keep their assertions and only change identifiers, and that is the check I want. The tank tab cases still pin the same behaviour. A non-digit portion is reset to "0" and adds nothing. The first row takes the family's reading, using the analog and frequency limits. Analog limits that are not numbers leave the table empty. The maximum decides whether a row and segment are added. The settings-fill tests still expect address "9", empty value "17183" and full value "48854" after the status answer. The layout test still expects hidden controls to keep their values across family switches. If all of these pass unchanged apart from names, the rename is behaviour-neutral.